The dashboard page tests still reach straight into the application object's public fields: the current page as a plain int, the event observer, the toast title, the timer, the sampled resolution, the displayed readout and the precision history. Application state is being split between a controller that owns the timer, events and toasts and a UI shell that owns pages, the readout and the history, so those fields are going away. These tests need to drive and check the same dashboard behaviour through that split, without losing any assertion. Otherwise the dashboard's card selection, default restore and history stop being covered.

The dashboard tests read and poke the app directly. SetUp sets `app.currentPage` to `static_cast<int>(Page::Dashboard)`. The click tests assign `app.eventObserver` and compare `app.toastTitle`. The restore test checks `app.timer->active`. The selection and failed-query tests read `app.resCurrent` and `app.resValid`. The overlay test calls `app.SampleTimer()` and `app.BuildFrame`. The history tests read and reset `app.precisionHistory`, and they set `app.resDisplayMs = -1.0f` to skip easing. Each of these assumes a single object that holds both domain state and view state. With the work moving to a controller and a shell, every one of them has to move to the owner of the state it touches.

The domain side goes through the controller's own interface wherever one exists. That covers `controller.ApplyResolution`, `RestoreDefault`, `SampleTimer` and `SetEventObserver`. The reported value becomes `controller.Sample().current` and `.valid`. The fixture helpers `Timer()`, `ToastTitle()`, `InitImGui()` and `CurrentPage()` replace the field reads, which keeps the tests short. The page becomes the `Ui::Page` enum rather than a cast int. The other diagnostics and frame-on-demand tests are moving the same way, so this file should follow the same conventions.

View internals have no public accessor, and they shouldn't get one just for tests. I'll reach the precision history, the readout value and `BuildFrame` through `TestAccess`, as `TestAccess::History(shell)`, `TestAccess::ReadoutMs(shell)` and `TestAccess::BuildFrame(app, w, h)`. Other test files are doing the same. The overlay test runs its own frame loop, so it calls `controller.SampleTimer()` and `TestAccess::BuildFrame` in the order the app used before: sample, NewFrame, build, overlay, render.

The awkward case is the polled-history test. It relied on writing `-1.0f` into `resDisplayMs` so the next frame would show 0.5 ms at once. The readout now lives in the shell, and I'd rather not reproduce that trick through a backdoor. The easing is counted in frames, not wall-clock time, so I can drive frames until `ReadoutMs(shell)` equals exactly 0.5f. I'll cap the loop at 1000 iterations so a readout that never settles fails instead of hanging. Then I `ASSERT_EQ` the readout before going on. After that I reset `lastSampleTick` to 0 and run one more frame, so the newest history sample is taken at the settled value and should be near 1.0. The later check remains: a failed query (`queryStatus = 1`) records a 0 sample.

The paused-history test switches to `Ui::Page::Benchmark`, copies the history through `TestAccess::History(shell)`, forces a sample tick, and checks that `head` hasn't moved. The default-card test still expects only `resolution_restored_default`, a `(0, false)` kernel call, an inactive timer, a saved last resolution of 0, and the "Restored to System Default" toast.

The tests should pin down the same behaviour as before. Clicking each card applies its resolution, records one `resolution_applied` event and selects the card on the next frame. The selection follows the system's reported value, not the requested one, shows -1 when no preset is near, and shows 3 (DEFAULT) once nothing is held. A failed query hides the values and leaves no card selected. Cards ignore clicks that land on a window above them. The fixture accessors and `TestAccess` members this relies on still need a check that they exist with these signatures.